In the Consolidation Data window, Tab moves through the two choices out of reading order: the Cv choice is reached before the e0 choice, even though e0 is on the left. The opening focus probably falls on Cv as well. Focus and Tab should follow the order the choices read, e0 first and then Cv.

The constructor creates the Cv radio group widget first, and AddE0Choice(m_input.bE0NotGiven) is only called later, inline, while the choices row is being filled. Qt's default tab order follows the order in which widgets are created, not where the layout places them. So the Cv radios come ahead of the e0 choice in the Tab chain, although the layout puts e0 on the left, then 40 of spacing, then Cv and m_pCvUnit.

The simplest fix is to call AddE0Choice before creating pCvChoice, keep the result, and add that widget to the row later. I prefer this to adding setTabOrder calls, because it stays correct if more controls are added around the choices, and it is the same approach I am using for the scale frame in the section drawing window. The layout itself does not change, only the creation order. I will add a short comment saying why the creation order matters, so nobody moves the call back inline.

A test should open the window on a flat model and check that the opening focus is on the first e0 control, id 1441, which sits in the existing opening-focus table. I also need to make sure nothing else in the constructor depended on Cv being created first.